Texts can slip past the similarity check when a writer disguises words. They swap in look-alike Latin letters for Cyrillic ones, or hide soft hyphens and zero-width spaces inside words. The command line needs a `--unmask` switch that reads such characters as the letters they stand for. It should be off by default, and the report should record whether it was used.

Today the command-line options cover shingle length, percent, lemmatizing (`--no-lemmatize`), HTML cutting (`--cut-html`), save mode, report path and format, strictness, quiet and pairs. Nothing says whether disguised characters are normalized. The engine's host interface is the place to ask, so I give it an `unmask()` with a default of `Unmask::Off`. Then only hosts that care need to override it. TerminalHost forwards the parsed option, FakeHost gets an `unmaskSwitch`, and the GUI probably gets a checkbox. Both the JSON and HTML reports should show the setting next to `cut_html`.

In the CLI options test I want two things pinned. First, the default is `Unmask::Off`, which keeps the Windows-matching defaults. Second, `--unmask` flips the setting to `Unmask::On` when it is mixed in with every other flag. The TerminalHost test should check the same forwarding.

The engine side is where the edge cases are. Cached reference fingerprints depend on the setting, so toggling unmasking has to force references to be read again. I'll check that with a sequence of Off, Off, On, On, Off, expecting reads of 1, 0, 1, 0, 1. Counting disguised words should happen whether unmasking is on or off, because the count is evidence on its own. The log line "подмена символов — N слов" should appear only for texts that actually contain disguised words, and references are not counted.